BaseConnection keeps its own private helper for always double-quoting a name, while the shared utilities already have a near-identical routine that only quotes when needed. The two can drift apart. Always-quoting should come from the shared quoting code, so that every caller doubles embedded quotes the same way and only one implementation needs maintaining.

Today BaseConnection::QuoteName, a static member, wraps a name in double quotes and doubles any quote inside it. The free function QuoteIdentifier does the same escaping, but returns the name bare when it holds only alphanumerics and underscores. TableOfKey uses QuoteName to keep a capitalised catalogue name quoted. KeyReadBesideCompounds uses it to select from a common table by name and to alias each NULL column with the original column name. Both places need quoting no matter what the name holds. A bare capitalised name would be folded by the server to another table's name, or to none, so switching these callers to QuoteIdentifier would be wrong.

I am splitting QuoteIdentifier so its quoting half becomes a public QuoteIdentifierAlways. QuoteIdentifier then calls it for names that are not plain. I replace the three QuoteName calls, drop the member's declaration, and remove its definition, which I still need to find. A test should check that plain and capitalised names come out quoted, and that an embedded quote is doubled.